Loading a saved game accepts any set of files that parse cleanly, even when together they describe a world no play could have produced. Examples are a planet map whose object table contradicts itself, company shares that don't add up, or broken colour points. Such a world replaces the running game and fails later in odd ways. Load should refuse a world that breaks the invariants of a running game. It should name the file, the line and the reason, as it already does for read errors, and leave the running game untouched.

Today Load reads every file into new objects and collects any read failure. If one exists, it calls refuse with a message that names the file and the line, and the running game stays as it was. Otherwise the loaded world replaces the running one right away. Nothing checks that the pieces agree with each other or with the rules play keeps. Each file can be well formed on its own while the whole is impossible. For the same reason I also want clsSpace::load and clsEconomy::load to reject trailing content after their last value. A file that goes on must not pass silently.

I'll run world::CheckInvariants over the planets, the count n and the economy after the read-failure check and before setBlinker. That way a broken world goes through the same refuse path and the running game is kept. The fault comes back with where (Location, Shares, Points), an index, a record and a reason. I need to turn that into the same "folder/file, Line N: text" form the read errors use. A location fault points at planetFileName(index). A record of 0 means the map as a whole, which I place at line 5, the free-index count. Any other record maps through a new static clsPlanet::FileLineOfRecord, computed from the planet's side iPlanetgroesse. Share and point faults land in Economy.qz through clsEconomy::FileLineOfShare and FileLineOfPoints. The header comment for Load should now mention the invariants.

Tests should copy a saved folder and corrupt single lines with SetLine, or truncate with CutLines. They should assert that Load fails with the expected file and line, that no file handle stays open (AnyFileOpen), and that the running game is unchanged.